The reject file and the run report hold the same badge numbers and times as the bookings file. Today they are written with default permissions, so they can be more readable than that file. They should be no more readable than the bookings file, and still within the run's umask.

At the moment WriteRunReport formats the report and hands the text to platform::ReplaceFileContent. That call writes the text under a name of its own and renames it into place, and it has no idea what permissions the bookings file has. The reject writer works the same way. So what the outputs end up readable by depends only on how the replacement file gets created, probably the umask-governed default. I'd rather not have each writer chmod its file afterwards. Instead, ReplaceFileContent takes an optional PermissionBits, which keeps the file out of reach from the moment it exists. The report and the reject writer both pass the bits through.

The bits come from the input file when it is read. They are kept in RunState and handed to the reject writer. The report also has to cover runs that end before the bookings file is read, like a run with an argument too many. For those, the bits are taken from the path itself when the report is written. That is why the value is optional: it can be unknown.

The test should check 0600, 0640 and 0644 under umask 022. It should check that umask 077 still narrows 0644 down to 0600. And it should check the report of a run that never read the file.